The scan coordinator starts its full scan on a raw detached thread. It then hops back to the main thread by hand and checks a guarded pointer before delivering. Every other background job in the coordinator does the same thing its own way. The scan should run and deliver like the rest of the app's background work: with a clear user-initiated priority, and dropped cleanly if the coordinator is gone.

Today `ScanCoordinator::start()` stores a fresh token in `scanTask_` and copies `scope_` and `services_.scan`. It then spawns a detached `std::thread` that runs the scan against `*control`. Afterwards it posts back through `Models::onMainThread` on the application object, and only calls `completeScan` if a `QPointer` to the coordinator is still alive. This is the same hand-rolled pattern as in insights, Docker, cleanup and the live-change pass, and those are moving to `Models::runThenDeliver` from the BackgroundWork header. Doing so gives the scan a declared priority, and it makes liveness the helper's job instead of each call site's.

I'll pass `this` as the receiver with `WorkPriority::userInitiated`, since the user starts the scan. The work lambda captures `control`, the scope and the scan service by value. The delivery lambda receives `ScanCoordinator&` and calls `completeScan(control, ...)`, so the explicit `QPointer` check and the `<thread>` include go away. Cleanup is different: when it needs delivery after destruction it picks the application as receiver, but the scan doesn't need that. A test should pin down two things. A scan result reaches `completeScan` on the main thread. Destroying the coordinator mid-scan must drop the result without crashing.